The code style is inconsistent across the project. Function bodies open their brace on a separate line. Wrapped parameter lists use a fixed four-space indent, and the access specifiers inside classes sit at column zero. We want one uniform style throughout, so that reviews show real changes instead of whitespace noise.

This header declares the keyed-item helpers: putKeyed, findKeyed, deleteKeyed, getItemDesc, getItemPtr and sizeOfItem. Two of those declarations wrap their parameters. The continuation line is indented a flat four spaces, so the trailing parameter (StoragePtr data, Size* actualSize) does not line up with the open parenthesis. Elsewhere in the same reformatting, the definitions of these functions wrap the same way, so I want the declarations and definitions to match. I align each continuation with the first parameter after the parenthesis. Semantics stay untouched: the types, names and comments are the same.

This belongs to a project-wide formatting pass. Opening braces move onto the signature line. Short one-line bodies such as nodeSize get expanded. The access specifier inside Reader gets a two-space indent. Long find_if calls get broken after the assignment. Nothing here needs a new test. The existing suite only has to keep building and passing, to confirm the pass stayed purely cosmetic.